When a program sits in a folder whose full path is longer than 255 bytes, Options::Init with a command-line string no longer finds the environment variable named after the program. For example, a copy called "Deep" should read "DeepOptions", and it does not. The program name is taken from a truncated path, so in a deep enough folder the name is lost entirely. Options should be named after the running program however deep its folder is. Users who install or build in deeply nested paths must still get their settings from the environment.

Today, Options::Init(application, commandLine) fills a 256-byte buffer by calling Thread::GetProcessName and passes that to ReadStandardSources. As the surrounding code implies, GetProcessName returns at most 255 bytes of the program's path. When the folder path alone is longer than that, the final path component is cut off. The program's name is derived from that component, and it also picks the "<name>Options" environment variable, so the lookup quietly fails. That file already includes host/ProgramFolder.h, and host::programFile() gives the program's whole path. I'll pass its c_str() straight to ReadStandardSources and drop the fixed buffer. Thread.h is then probably no longer needed here, so I'll remove that include, but first check that nothing else in the file uses Thread. Widening the buffer would only move the limit, not remove it.

The other overload, which takes argumentCount and argv, may take its program name from a different source. It still needs a look, but I'll leave it alone here. I'm also assuming programFile() returns a full path and that ReadStandardSources reduces it to the base name the same way it handled the truncated string.

The test has to run a real program from a deep folder, because the name comes from the running executable. I'll build a path of repeated 50-character segments under the temp folder until it exceeds 300 bytes, then hard-link the test binary there as "Deep", copying it if linking fails. The copy runs in a child with a marker variable and DeepOptions set, filtered to this same test. In that mode the test calls Init("Game", "") and expects "order" to be "deepenv". The parent asserts the child exits with 0, using runInChild with a timeout so a hang cannot stall the suite.